The load-from-file test expects a missing file's message to contain the literal English text "No such file". That only holds when the C library speaks English. With the product's messages being moved into translatable strings and a non-English locale, this case fails. It should pass under any locale.

The case table in LoadFromFile.EachKindOfFileGivesItsLinesOrAClearRefusal lists, for each kind of file, a fragment the refusal must contain. For a missing file that fragment is the hard-coded "No such file", along with kelvora::Fault::World. The message probably carries the system's own error text, and that text follows the C library's locale. Other code in the project is also moving from fixed Russian strings to Tr and Format. So a run under another language would break this case even though the behaviour is correct. Hard-coding a Russian spelling instead would only move the problem.

The fix is to expect std::strerror(ENOENT). That is exactly what the library will put in the message in the current environment. It needs cerrno for ENOENT and cstring for strerror. The test should still pin down the World fault for a missing file. The other cases keep their Russian fragments. Those may need their own look later, since the Russian messages are being turned into translatable strings.